Files opened for reading are currently mapped into memory whole. If such a file shrinks or is replaced on disk while the program is still reading it, access to the missing part can fault and kill the process instead of failing cleanly. Reading should instead copy requested byte ranges from the open file. Reads past the end, or reads cut short by a changed file, should report failure so the caller can give a proper error.

Today `MappedFile::open` opens the path, checks with `fstat` that it is a non-empty regular file, maps the whole length read-only and private, and closes the descriptor right away. Callers then work on the raw `data_` pointer, and the destructor unmaps it. The mapping is the weak point. It stays tied to the file's pages. If the file is truncated under us, touching a page past the new end probably raises a signal rather than returning an error. The code has no chance to handle that. A large file also takes address space for its full length.

I am replacing it with a reader that keeps the descriptor open in `handle_` and closes it in the destructor. `open` still rejects non-regular and empty files. The descriptor is stored before `fstat`, so the destructor handles the failure path and there is no separate `close` there. `readAt` uses `pread`, so no shared file offset is involved and the method can stay const. It checks the range against `size_` as `length > size_ - offset`, which cannot overflow. It loops over short reads and retries on `EINTR`, which is why I need `<cerrno>`. It treats a zero return (end of file reached early, for example a shrunk file) or any other error as failure. A zero-length read at `offset == size_` succeeds.

The header has to change to match: the class name, a `handle_` member that starts negative, and the `readAt` declaration. Every caller that read through the data pointer must now copy ranges into its own buffers, and any other platform's implementation probably needs the same rework. Tests should pin down these cases: a read past the end fails, a zero-length read at the end succeeds, a directory or empty file is refused, and a file truncated after opening makes `readAt` return false instead of crashing.